The three cash-book relay-folder difference windows can only be reached through the functions that also show them modally. These are the overwrite confirmation, the refusal to receive, and the receive-under-another-company-name question. Because of that, the screen-rows listing that opens each screen for inspection cannot show them, and nobody can check their layout without setting up a real relay exchange. These windows need to be buildable, fully filled in and arranged, without being shown, so the screen listing can open each one with every differing item present. Their look and behaviour in normal use must not change.

Today AskOverwriteRelayData, ShowReceiveRefusal and AskReceiveUnderOtherName each build a TfmHikakuMess2 on the stack and set it up. The setup is labels where needed, FillLines, Arrange with the matching layout, and UseSingleOkButton for the refusal. Then each calls exec right away. The setup and the showing are fused, so the only way to get a prepared window is to let it block in exec. The screen listing in ProcessRows wants an object it can own and show on its own terms. Today it only has the bare TfmHikakuMess2 row, "CommunicationDiffers", which has none of the difference lines or layout.

I'll split each function into a builder that returns a std::unique_ptr<TfmHikakuMess2>, ready but not shown. The existing functions become a call to the builder followed by exec. Returning unique_ptr suits both callers. The ask/show functions let the temporary die at the end of the statement, which is the same lifetime the stack object had. The screen rows can release() into their Own wrapper. I could have exposed FillLines and the layout helpers from the anonymous namespace, but then every caller would repeat the ordering of label text, adjustSize, FillLines and Arrange. Keeping that sequence in one builder per window keeps the listing and the real flow identical.

The early return in AskOverwriteRelayData stays in the ask function, not in the builder. When nothing differs, it returns 2 without showing the comparison window. NewOverwriteWindow always builds the comparison window. That is fine for the listing, which passes differences with everything set. The results still come from the HikakuMess2Result global after exec, so the return values of the ask functions stay 1/-1 and true/false as before. The refusal builder keeps its switchData parameter so RefusalLayout still receives it.

The header needs <memory> and a forward declaration of TfmHikakuMess2, so including it stays optional for callers. ProcessRows must include the new header and add rows for the three windows. I'll use a sample TRelayFolderDifferences with Password, Name and Period all set and sample names and dates. For the other-name window I'll clear Password and Period, since that window's fixed Arrange coordinates are meant for the name lines only. The refusal row passes true for switchData.

A test should pin down that each builder returns a window that is not yet visible and has the expected label texts. The refusal window should have a single OK button. The ask functions should keep their return values for both HikakuMess2Result outcomes and for the no-difference path of AskOverwriteRelayData.